Playing a highlight reel forward allocates a brand-new picture buffer for every decoded frame. Every file it passes through adds more allocations. A reel of many frames should instead reuse a small, fixed handful of buffers shared across its files. A test should show that playback does not allocate per frame.

Today each decoder in ReelFrameSource converts its held frame into a freshly constructed ARGB32 premultiplied QImage with its own FrameConverter. So forty frames mean forty allocations, and each decoder keeps its own converted picture alive. I want every decoder's pictures to come from a single pool owned by the source, handed out through a scaler that resizes the planes to the render size. One pool per source rather than one per decoder keeps the count bounded as the reel moves across files. When converting, I drop the old converted picture before taking the next one, so its buffer can go back to the pool first. A decoder that a request does not ask for should also let go of its picture, otherwise idle decoders pin buffers.

The source needs a counter so tests can observe the pool. In the existing test, forty frames run through two files, each dropped before the next. The test should then pin picturesMade() between one and two. The old seekCount bound stays, along with the null results past the pieces and on an empty track.